File operations such as reading a file, writing one atomically, or moving a damaged file aside all report failure as a plain std::runtime_error today. Callers that want to handle "the file could not be read or written" cannot tell that apart from any other runtime error. They end up swallowing unrelated failures, or relying on a vague substring match in tests. File failures should be raised as the project's own file-error type, with the same messages naming the file and the system reason. Callers and tests can then catch exactly that and check the exact message.

Right now ReadFile throws std::runtime_error with "Cannot open file: …" or "Cannot read file: …", and both carry strerror. WriteFileAtomic throws "Cannot write file: …" from each of its failure points: mkstemp, the fail lambda, close and rename. KeepAsBadFile catches std::runtime_error around ReadFile and returns an empty string. Any other runtime_error raised inside that try would be treated as "file unreadable", and the same loose catch appears in callers such as ReadParamCacheFile and TParamCache::SaveToFile. The cause is simply that no distinct type exists for file failures.

I'll throw EFileError, from Base/Errors.h, at every one of those sites and keep the message text unchanged. Including Errors.h from the FileUtils header means callers get the type wherever they already use FileUtils. The stdexcept include here can go. I could instead derive a subclass locally or keep runtime_error and add error codes. A shared error header already exists (EPackageError lives alongside), though, so reusing it keeps one place for the project's exception types. I am probably relying on EFileError still deriving from something that supports what(), since tests compare messages. That needs a look in Errors.h.

Other code has to move with it. The catch in KeepAsBadFile narrows to EFileError, and so do the catches in the param cache reading and saving. MarkerAliasMgr's "Cannot keep the damaged file aside" should raise EFileError too. The temp-dir creation in the import code is a file failure as well, and it should gain the strerror suffix so it matches the others. The header comments that promise std::runtime_error, in FileUtils, TIniFile, MarkerAliasMgr and the param cache, need rewording. Any remaining catch of std::runtime_error that targets file failures still needs a search across the project.

Tests should pin the type and the full message, not a substring. Writing into a missing folder should give exactly "Cannot write file: <path> (No such file or directory)". Reading a directory should give "Cannot read file: <path> (Is a directory)", and a missing file "Cannot open file: <path> (No such file or directory)". Under RLIMIT_FSIZE the atomic write should report "(File too large)". The child process should exit with a different code when the message mismatches. A broken docx should surface as EPackageError, not as a file error.